The UTF-8 to UTF-16 position mapping sits privately inside the token index, but other parts of the app need to turn byte offsets into pane positions as well. It should be shared with the other text conversion helpers, so that every caller counts positions the same way.

Right now the token index source keeps its own utf16_positions in an anonymous namespace. It walks the UTF-8 bytes and gives every byte offset the UTF-16 unit count reached so far, including the offset size(). A continuation byte adds nothing to the count, so it gets the position just past its lead byte. A lead byte of 0xF0 or above counts two units and any other lead byte counts one. Because the helper is private, any other code that needs pane positions has to copy it, and copies tend to drift apart.

The text codec header already holds decode_text and to_utf8. That is where the declaration belongs, and it now includes vector. I am deleting the local copy here and including app/text_codec.h. The definition moves into the codec source and must keep the same logic exactly. A test should pin down plain ASCII, two-, three- and four-byte letters (a four-byte letter advancing by two), positions inside a letter, the value at size(), and empty text giving a vector of one zero.